The headers under core/ and resources/ sit in flat directories, which makes them hard to navigate as the tree grows. They are moving into subsystem subdirectories (memory, thread, archive, cache, files). This script loader source needs its includes updated so it builds against the new layout.

This file loads Lua scripts. It tries the enciphered "lenc" form first and falls back to the plain name. It pulls in MacHeap and Thread from core/, and Blowfish, FileSysBase and ObjCacheMgr from resources/, all by flat paths. Once those headers are moved into subdirectories, the flat paths stop resolving. The fix is to point each include at its new home: core/memory, core/thread, resources/archive, resources/cache and resources/files. I could add forwarding stub headers at the old paths instead, but other sources are being updated to the new paths directly, so stubs would only leave two spellings behind.

After renaming, I also re-sort the block alphabetically. That puts cache/ObjCacheMgr before files/FileSysBase. The scripting/ScriptManager and Lua includes stay as they are, and no behaviour changes. The check is that this file and everything else still compiles and the existing script-loading tests pass. Any remaining reference to the old flat paths elsewhere in the project still needs a search.